A command instance keeps its movement values (velocity, speed, facing hint, angle, target offset) as loose members that every routine reads and writes directly, so nothing controls which move state a step is changing. We want all such access to go through one place. Separately, copying a character drops whether a chain cut has already been reported, so a copy can report it a second time.

Right now SnapCentre, SnapCentreX and SnapCentreY zero instance.m_dVx and instance.m_dVy directly after setting the centre. The same direct access appears in the homing, aiming, angle and target-offset code elsewhere. Since the movement values are being gathered into a MOVESTATE reached through the instance, with Moving() for writes and Look() for reads, these three snap helpers have to follow. Otherwise they would either fail to compile or clear the wrong copy of the velocity. I take the mutable reference once and zero both components through it, which keeps the helpers as short as before. Using Look() is not an option here because the helpers write. The behaviour should stay the same: after snapping, the centre is set and the instance's velocity is zero, so a HomeToward that arrives leaves no leftover speed.

Assign already copies m_nFlowSerial, m_FlowBudget and m_bFlowCapReported. The new m_bChainCutReported flag needs the same treatment, or an assigned character will lose the fact that the cut was already reported. The member declaration and its initial value probably need a look in the header. A test should check that a snap after arrival leaves the velocity read through Look() at zero, and that Assign carries m_bChainCutReported across in both the true and false cases.